The DBF engine types are being moved from the `dbf` namespace into `db::engine`. This test file still names `dbf::DbfTable`, `dbf::TableFormat` and `dbf::FieldCodec`, so it no longer builds. It needs to use the new namespace so the memo-block interop test compiles and runs again.

This test sits inside `talvern::db::test`. It pulls in `DbfTable` and `TableFormat` with using-declarations that name `dbf::`. It also calls `dbf::FieldCodec::memoBlock` directly to read the block number stored in each memo field. Once the engine lives in `db::engine`, those names stop resolving. Inside `talvern::db`, the relative spelling `db::engine::` finds `talvern::db::engine`. That matches how the dump tool and the other tests are being updated, so I use the same form here rather than a namespace alias or a using-directive. Keeping every file on one spelling makes the rename easy to grep.

Nothing about behaviour changes. The test still checks that each memo's block matches `kMemos[r].block` and that a memo filling its last 512-byte block is followed by a spare one. Building the target and running the test is enough to confirm the update. I'll also search for any leftover `dbf::` uses in other tests.